The program benchmarks copy the same scaffolding into every file. Each defines its own environment-setting reader and program-path lookup, its own wait for the "Updating library…" notice, its own tap-on-text helper, and nearly identical threads that flood the player's bus with calls while another thread times playback-state questions. The copies already drift: one settings reader accepts zero and another does not. I want one shared set of these pieces that every benchmark uses, so a fix lands once. The transport-burst benchmark's counters and record file must read as they do today.

The transport-burst benchmark carries a lot that is not about transport bursts. Its setting() takes a positive environment value or falls back, and programPath() honours BENCH_PROGRAM or falls back to the build's src/parlovance. A Caller thread sends CallRate mix calls a second on a "caller" connection without waiting for replies. A Prober thread asks playbackState every ProbeIntervalMs on a "prober" connection, waits up to ProbeTimeoutMs, reads the program's resident memory, and writes a line to the record. startPlaying waits for the indexing notice to show and then go away, and taps "Songs" and the first title through a local tapText. The play-flood benchmark has an almost identical Flooder and Prober, and the song-changes benchmark has the same setting, programPath, tapText and indexing wait.

The cause is plain duplication, and it has already drifted. The song-changes setting() accepts zero, which BENCH_GDB=0 needs, while this file's rejects it. So the shared setting takes a lower bound as well as the fallback. This file asks for at least 1 for BENCH_FLOOD_SECONDS, which keeps its current rule, and the song-changes file keeps zero. programPath and tapText move into ProgramBenchmarks unchanged, with tapText taking the timeout explicitly. The dbus-daemon start in ProgramBenchmarks::run moves into its own small class in the same spirit.

Merging the two flood threads is the bigger step. What differs is only the message sent, so the shared BusFlooder takes a function from call index to QDBusMessage, a rate and a duration. Here that function is mixCall(mix, i). The probers differ more, because this one reads memory and writes a record and the play-flood one does neither. I could give the shared StateProber a pid and a stream, but that ties it to this file's needs. Instead it reports each answer through a callback: when it was asked, calls sent so far, whether the flood was over, whether it was answered, the state, and how long it waited. This benchmark then reads residentKiB in the callback, keeps highestKiB itself, and writes the same record line as before. rss_highest_MiB then comes from that local maximum and the reading after the rest.

The indexing wait has a subtle edge. Today a start that never shows the notice is not a failure; only a notice that appeared and never cleared is. Later starts get 5000 ms because the library is already indexed and the notice may not show. The shared waitForIndexing has to keep that, and the song-changes file also needs to know whether the notice was seen so it can still print its warning.

The shared flooder probably opens its connection under the name the play-flood benchmark used, "flooder", not this file's "caller". So the disconnect after each iteration has to name "flooder" as well as "prober", or the named connection lingers into the next iteration. The fixed `caller.clock.start()` then `start()` order stays. The counters for unanswered questions and calls sent still come from prober.unanswered and caller.sent. The QProcess, QThread, QElapsedTimer and atomic includes go away here.

To check it, a short run with BENCH_FLOOD_SECONDS set low on each mix should give the same counters and record lines as before, including the "after the burst" line and a final answer time. A second iteration should still start, which exercises the 5000 ms indexing path and the connection cleanup. BENCH_FLOOD_SECONDS=0 should still fall back to 30, while BENCH_GDB=0 in the song-changes benchmark should still turn gdb off.